Screen readers cannot properly describe the custom menu items in the SE style. They do not announce them as buttons, do not say whether a button opens a menu, and miss caption changes. Assistive-technology users need each item's caption, role and default action, and need renames reported.

Right now TSECustomMenuItem falls back to whatever TSEControl reports as its accessible item. There is no button role, no name taken from FCaption, and no hint that it drops a menu. The caption is also stored directly, so nothing is told when it changes. I'm giving the item its own accessible() override, following the pattern other controls such as TW7ToolButton and TCheckBox are getting. The item counts as a menu button with asHasPopup only when FArrow is set and FArrowDirection is atDown. An arrow pointing any other way does not drop a menu, so it stays a plain pushButton. The name goes through accessibleNameOr(FCaption) so an explicit accessible name still wins, and the default action is "Press".

For caption changes I'm routing them through a setCaption that returns early when the value is unchanged and otherwise raises a nameChange notification. I still need to check the header declarations and that all existing writers of FCaption go through the setter. Tests should check the role for each arrow state, the popup flag, the name fallback, and that setting the same caption twice raises only one notification.